Parameterised tests that use ProgramFixture cannot set up their sandbox. Their names carry slashes, so the run folder built from "suite.name" becomes a nested, invalid Windows path. Each test instance should get its own flat run folder with a usable name, so that parameterised scenarios can be added.

Today SetUp builds the sandbox path by joining the Windows form of kRunsFolder, a backslash, the test suite name, a dot and the test name, straight from gtest's current_test_info. For a parameterised test gtest puts slashes in those names, such as an instantiation prefix and a parameter index. Under Wine or Windows a slash counts as a path separator, so the sandbox folder turns into nested directories that probably do not exist. Either Sandbox creation or redirectUserFolders then fails. That breaks parameterised scenarios like the ones I want for the close and disconnect paths in onClose.

I build the name first and replace every '/' with '-', then pass it to Sandbox as before. I choose '-' and not simply dropping the slash so that distinct instances keep distinct, readable folders. Names without slashes come out exactly as they do now. A test should run a parameterised suite under ProgramFixture, check that each instance gets its own sandbox, and check that redirectUserFolders succeeds.